Two problems with pins. First, when pin restoring is turned off, nothing is restored, but it is unclear whether the saved pins survive. The wanted behaviour is that they are kept and come back once the setting is turned on again, and that "close all" really forgets them. Second, the global pin-from-clipboard key should pin the clipboard's picture even while the viewer holds a different picture of its own.

The existing restart test covers two things: pins come back after a restart, and none appear when the PinsRestore setting is off. It says nothing about what happens to the stored pins while the setting is off. I want the test to turn PinsRestore back to "1" and restart. The one pin should reappear, which proves it was kept and not discarded. Then I choose 'L' from that pin's menu, the close-all entry judging by the comment I'm writing, and restart again, expecting zero pins. Some logic probably needs checking or changing so that a disabled restore skips loading without wiping the saved list, and so that closing all clears the saved list.

In the clipboard test, the global Ctrl+Shift+T key currently gets checked only for creating a second pin. That misses a likely mix-up: the handler could pin the viewer's current picture from PicBmp instead of the clipboard. So before pressing the key I load a pattern of different width, kW + 40, into the viewer. Then I require that the second pin, at index 1 of PinRect, shows the kW×kH clipboard pattern. The count check becomes an ASSERT so the pattern check never indexes a missing pin. If the handler reads the wrong source, the code that builds a pin from the key has to read the clipboard instead.